Word pictures and spell-line scratch images can be drawn with render hints other than the ones asked for, because a new QPainter may already start with some hints enabled. When a caller asks for no text antialiasing, glyphs still come out antialiased. Each painter should end up with exactly the requested hints, so that lines assembled from separately drawn words match the same line drawn whole.

Today the focus overlay in WordsPicture, the scratch painter in Picture and the canvas in tWordPictures::PictureOf all call QPainter::setRenderHints with the wanted flags. That call only turns the given hints on and leaves any others as they are. A fresh QPainter may already have hints set, so a request for 0 does not clear them, and the word pictures can differ from a line drawn whole with the same hints. I am adding one shared helper, declared in the word-pictures header, that first clears the complement of the wanted flags and then sets the wanted ones. All three call sites can then use it, and Picture passes painter.renderHints() cast to int. A single free function is better than repeating the two calls at each site.

The existing test that compares lines built from words against the whole line only covered TextAntialiasing. It should also cover hints of 0 at the second position, with the reference image drawn through the same helper so that both sides are set up the same way.